The edge-making pass works out whether a surface spans any area by computing its facing again each time the question comes up. It does this for every crossing edge side in Edge_ExecCross and again per surface when corner normals are corrected. The answer should be worked out once per surface, kept with the surface's per-surface info, and used the same way everywhere. A test should confirm that degenerate surfaces get marked and get zero corner normals.

Today Edge_ExecCross loops over the sides of each edge. For every side that has a surface, it calls SurfaceFacing on that surface and tests it with VemoVecOp::IsZero. CorrectSurfaceVertexMain0 does the same again per surface, and when the facing is zero it fills every corner normal with that facing. So a surface's facing is rebuilt once for each edge that touches it, plus once more. I want to compute the answer a single time per surface and store it as a boolean on VemoTessObjInfo0_SurfaceOne, next to CornerNormal and NumSide.

I'll add a MarkFlatSurface step in Exec right after PreProc and before ExecEdge_Main, so the flag exists before any edge reads it. It fills the flag from the same IsZero(SurfaceFacing) test, which means the edge and corner decisions don't change. CorrectSurfaceVertexMain0 will check the flag and only compute the facing inside the flat branch, where that value is still what it copies. I'll keep using the existing facing function instead of adding a separate area test, so the flag can't drift from what it claims to mean. The Info0 copy test should set the flag and check that it survives a deep copy. While I'm in CornerByTangents, I'll also move the acute-corner dot test ahead of UnitCross so non-acute corners skip the cross product; the result is the same.

The new edge test builds a 2×2 flat grid and pulls every corner of its first surface onto one point. It then checks that every surface's flag equals IsZero of its facing. It also checks that at least one surface is flat, that each flat surface's corner normals are zero, and that the last surface is not flat.